Drawing wide polylines made of many short segments, such as dense traces with a pen several pixels wide, is slower than it should be. This happens even when almost every segment lies well inside the image and nothing has to be clipped. Every segment's footprint goes through the same gathering step as segments that cross the image edge or the clip. The cost is paid on each redraw. Such polylines should draw faster onto plain 32-bit images. The pixels must stay exactly as they are now, including at image edges and clip boundaries.

Today `FillWide` builds a `WideSweep` over the visible box. It hands every segment of the polyline to `sweep.Add` as a `LineSteps` limited to the centres box. The sweep turns each run of the centre line, widened by the round footprint, into rectangles in `rects_`, clipped to what is visible. Only after that does the code choose how to paint. `FillRectsIntoImage` either writes the rectangles straight into the image or returns false, and in that case the painter draws them. Segments far from any edge therefore pay for all the gathering and clipping work, even though clipping cannot change them.

The fill colour is the same for every pixel and the straight path simply overwrites pixels. So for those segments I don't need the sweep's union at all. I can fill each run widened by each footprint block directly, and overlaps only rewrite the same value. That is only correct when pixels are written directly. If the painter draws the rectangles, it still needs the full gathered set. So I'll split the decision out of `FillRectsIntoImage` into `StraightFillTarget`, which returns the image or null under the same conditions as now: an image device in RGB32, ARGB32 or ARGB32_Premultiplied format, SourceOver, an opaque colour, opacity 1 and an identity device transform. I'll call it before the sweep. `FillRectsIntoImage` then takes that image and no longer returns a result.

The test for "needs no clipping" is a second box: the visible box grown by minus `FootprintReach(width)`. If both endpoints lie inside it, every centre on the segment lies inside it as well, because the box is convex. Each centre's footprint extends at most the reach, so it stays on visible pixels and no bounds check is needed while filling. When the visible area is narrower than twice the reach, the inner box comes out inverted. `Holds` then fails for every point, and everything falls back to the sweep, which is what I want. The single-point polyline takes the same route through one helper lambda. Fast and swept segments can be mixed freely, because order does not matter with a single colour: the fast ones are written as they come and the rest of `rects_` afterwards.

`FillFootprintRuns` walks the runs of the line with `WalkRuns`. For each run it takes the span along the major axis and the fixed cross coordinate. It then fills one rectangle per footprint block. A footprint rectangle's left and right apply along the run, and its top and bottom apply across it. For column-major lines the axes are swapped when filling. I skip any block whose widened span would come out empty. I'm assuming the footprint rectangles use these run-relative coordinates, the same way the sweep reads them. That is worth confirming against `WideSweep` before relying on it.

An alternative would be to keep everything in the sweep and optimise it. But the sweep exists for the clipping and union that the painter path needs, and its cost is exactly what I'm trying to avoid here. Clipping the footprint per pixel in the direct fill would also defeat the purpose, so the conservative inner box is the better trade.

The header's declarations have to follow the split. A test should draw seeded random wide polylines with both short and long steps. Some should wander across the image edges and some should run under a clip. Each result should be compared with the reference `WideWalk` over the visible area, checking that the ink pixels match exactly and that every other pixel is still paper. That pins down that mixing the two routes loses no pixels and adds none.